A successful login stamps the user's last-login time with two separate statements: one turning QUOTED_IDENTIFIER on and one doing the update. Each costs its own trip to the server. Logging in should stamp SonGiris in a single round trip, with QUOTED_IDENTIFIER still on for the write.

Today AuthenticateUser rejects a non-positive kullaniciID with WrongCredentials. Otherwise it calls dmMain->ExecSql twice: first "SET QUOTED_IDENTIFIER ON", then the parameterised UPDATE of Kullanici.SonGiris. TdmMain is now counting round trips in ExecStep, where one text is one round trip because SQL Server takes a batch. Seen that way, this login step costs two trips where one would do. The setting only has to hold for the UPDATE. Putting both in one batch guarantees it is in force for that write. It does not depend on an earlier call having left the session in the right state.

I could drop the SET and rely on the connection defaults. I would rather keep it, since the write probably needs the setting and I cannot rule that out. So I prepend it to the same text and keep the KullaniciID binding. This does change the cache key the statement is prepared under. The combined text begins with SET, so it probably does not trip any schema-forgetting check keyed on the first keyword, but that is worth a look. A test should pin down three things: a successful login issues exactly one round trip for the stamp, SonGiris is updated for that user only, and wrong credentials issue no update at all.